When exporting a cube LUT fails, for example because no file name was given, the folder does not exist, or the target is a folder, the caller learns only that it failed. I want each failure to come with a short, human-readable reason that can be shown to the user, while still writing nothing and keeping any old file.

Right now exportCubeLut returns false for an empty name, a missing parent folder, or a path that is a folder, and that is all the caller gets. The test for these cases checks the false return and that no "missing" folder gets created, nothing more. The image saver, the filter-file loader and the XML reader are all moving toward an optional out-parameter, a GrowString pointer, that is filled with a reason. So I give exportCubeLut the same shape: an extra pointer argument, filled only on failure, so that the command-line tool and the application can print one line naming the problem.

The reasons should match the wording the other readers and writers use. "is a folder, not a file" is the same text the filter and XML readers give. A write failure takes the "cannot write the file: " prefix followed by a reason, which for the missing folder is "the folder does not exist" rather than the system's own text. An empty name gives "no file name given". The test becomes a table of path and expected reason, checked with EXPECT_STREQ and labelled with the path. It still checks that a failure writes nothing and leaves no folder behind.